Several source lines in the find command and its neighbouring command files run well past the width the rest of the code keeps, which makes them hard to read side by side and in reviews. Rewrap them to the project's line width without changing any behaviour, help text or output.

In the find command, the loop that joins an entry's names into a comma-separated list sits on a single long line. The help string for the TEXT option and the registration of the find command, with its description, also run past the width used elsewhere. The same problem shows up in the follow and click commands and in the sky-name tests. The fix is purely mechanical: break the lines where a formatter would. The loop body goes on its own line. The option's help string moves under its opening parenthesis. The registration's brace initializer starts on a new line.

I don't want to reword the strings to shorten them. They are user-facing help and description text, so every string literal has to stay byte-for-byte identical. Nothing is renamed or reordered. The existing tests, for example the SkyNames cases, should pass unchanged. A quick check is that the help output for find, follow and click reads the same before and after the rewrap.